The tokenizer's emit path tests for the end of the output slot buffer before every single token, and on reallocation it recomputes the slot pointers. This check runs on the hottest path of the scan loop even though it almost never fires. The aim is to take this per-token check out of the inner loop so tokenizing gets faster, while the buffer still grows correctly and no token is ever written past the slots.

Right now the emit lambda compares `slot` with `slots_end` on every call. When they are equal it saves `written_`, calls `add_slots()`, and rebuilds `slot` and `slots_end`. The main loop is `while (p != end)`. Because every token consumes at least one input byte, I can bound this ahead of time instead. If `left` slots remain, the loop can consume up to `left - 1` bytes before it has to look at the slots again, and no emit can overrun them. I'll keep a `limit` pointer and loop while `p < limit`, falling back to a `count_slots` lambda when `p` reaches it. That lambda returns false at `end`, grows the buffer only when fewer than two slots are left (using save/add_slots/reload), and sets `limit` to `end` if the remaining input fits, or else to `p + (left - 1)`.

A multi-byte token can carry `p` past `limit`, which is why the loop tests `p < limit` and not `!=`. Once the loop ends, the End token still needs one slot, so I grow once more there if `slot == slots_end`. Some member functions push tokens through their own push, and that push makes its own end check; I still need to check that each such path really does. Tests should tokenize inputs whose token count lands exactly on the initial slot capacity, or one above or below it, with single-byte tokens. They should also cover long multi-byte tokens that cross `limit`, and empty input.